When a menu item hits a runtime error, the program always shows an interactive Quit/Retry/Default alert. Under the key fuzzer this stalls the run or hides the fault. Under fuzzing, the error should end the process loudly and report its description on stderr, so the fuzzer records a crash and keeps the keys that caused it.

Today `alertaErro` always builds the Quit/Retry/Default buttons and the error lines, then hands them to `rt::ui::alert` on the console. A fuzzer sending keys only sees the alert as another screen. It can press Esc (Quit) and move on, and the runtime error never becomes a fault it notices. I want an opt-in environment switch, checked through `p.env` like the existing test hook `kTesteErroItem`. When it is set, the function prints the menu item number (`p.OPCAO_1`) and the description to stderr and calls `std::abort()`, so the fuzzer gets a signal-killed process.

I don't want to reuse an exit code. `abort` is what fuzzers treat as a crash. The description is CP860, so I convert it with `cp860ToUtf8` before printing, and I need `<cstdio>`. The constant goes next to `kTesteErroItem` with a comment. A death test should check both paths. Without the variable, Esc quits, `saida` becomes 1 and error.log holds the description. With it set, the process dies with "runtime error in menu item …: Decimal out of range".